The alert dialog still treats its main message as rich text, so outside text put there can be rendered as markup or turned into clickable links. The informative line already shows such text literally. The main message should behave the same way, so users see exactly what was passed.

Right now ZUVAlert::present sets the message and the informative text, then finds Qt's child label named qt_msgbox_informativelabel. It switches that label to Qt::PlainText and turns off setOpenExternalLinks. The main text goes through setText, and Qt's own label for it, qt_msgbox_label, keeps Qt's defaults. That means text which looks like HTML can be read as rich text and links in it can open. The main message holds outside text just like the informative line does, so it needs the same treatment.

Rather than copy the block, I'll loop over both object names and apply the same two settings to each label that findChild returns. The null check stays, so a missing label is just skipped. These names are Qt internals, so I should confirm the main label really carries that name in the Qt version we build against. Both labels probably already exist by the time present runs, since setText and setInformativeText have been called first. A test should pass a message with HTML tags and a link and check that the label's textFormat is PlainText and that it does not open external links.